The INI/registry tests each point the process at a private registry by hand in SetUp and clear it in TearDown. Every test file repeats this, and each file sets a different subset of variables. Tests should get the same full private environment from one shared place, so that none of them touches the machine's real stores.

Today IniRegistryBase sets VANTREX_REGISTRY to a registry.db inside a vtxtest::TempDir in SetUp. TearDown unsets it and resets vtx::heap::FailAfter(-1). Only the registry is redirected. The runtime folder, application data and syslog socket would still fall through to their system defaults if the code under test reached for them. Other test files repeat the same setenv/unsetenv pattern, each with its own set of variables. The shared support header now offers PrivateStore. It owns the TempDir and holds ScopedEnv members for the registry, runtime directory, appdata and syslog socket, so building it redirects all four and destroying it puts them back.

The fix is to swap the member dir_ for a vtxtest::PrivateStore, drop SetUp, and include tests/support/store.h. I keep the name dir_ because PrivateStore still provides operator/ and path(), so any later use of dir_ / "x" probably still compiles, though that needs a check. TearDown only resets the heap limit. Tests should show that Put and PutDword write into the private registry.db and leave the real store alone.